Several launcher and level dialogs (Amiga, tactics, OMF and VEZE options, mirroring, randomness, Prince colour) each reimplement their own "run FormActivate once per show" logic. Every copy has to be kept right by hand, so nested message boxes or sub-dialogs risk reloading state over unsaved choices. The behaviour should be shared and uniform across them.

At present each of these forms derives straight from QDialog, declares a plain FormActivate, and overrides showEvent so that the loading code runs once each time the dialog is shown. That is why coming back from the tactics viewer or a nested input box keeps what the user picked. Because this rule is copied into every dialog, the copies can drift. I'd rather put it in one base class in state/ui that owns the showEvent hook and calls a virtual FormActivate. TfrmAmiga then derives from that base, forwards the parent and window flags to it, marks FormActivate as override and drops its own protected showEvent declaration.

The other dialogs get the same treatment, and their showEvent bodies in the .cpp files have to go. TfrmPrinceColor keeps its other protected overrides (keyPressEvent and eventFilter). A test should check that FormActivate runs once per show and does not run again when a child dialog closes.